In the library tree test for element files, one line puts a whole for loop, including its body, on one overlong line. It should be wrapped to the project's usual line width so the test reads cleanly and matches the formatter's output.

The test AnElementNamesOnlyTheFilesThatAreThere loops over four file names: template.tplx, definition.json, thumb.png and thumb.mp4. For each one it calls folder_.Write(full + file, "x"). The loop header and the write call sit on one line, which runs well past the width the surrounding lines keep to. The nearby EXPECT_EQ is already broken across several continuation lines, so the project probably enforces a column limit through its formatter, and this line is the odd one out.

I'll move the body onto its own indented line under the for header. I won't add braces or restructure anything, because a formatter would leave the single statement unbraced, and behaviour doesn't change: the same four files get the same content, and the assertions are untouched. I considered splitting the initializer list instead, but that is uglier and not what the formatter would produce. No new test is needed, since this is purely layout and the existing test still runs the same way.